Two kinds of misleading behaviour in the command-line tool need fixing and pinning down with tests. First, several usage errors name the wrong thing. An unknown letter in a group such as "-xv" can be reported as the argument before the group. A missing argument to "--spe" names the abbreviation and not "--speech". "--verbose=yes" and the ambiguous "--ver" both come out as plain "unrecognized". The messages should match the familiar getopt wording. Second, a run started with standard output closed (">&-") should say "standard output is closed" and fail whenever it would write there. Saving to a file must still work in that case.

Today the parser builds every rejection from argv[optind - 1]. That word is right only when getopt_long has finished with an argument. For "-xv" it is still inside the group when it hits the unknown letter, so optind has not moved. The message then names the word before the group, the program name; in the second case the letter ends the group, so optind has moved and it names "-vx" whole. For a missing argument it prints the word as typed, so "--spe" appears in place of "--speech" and "-va" in place of "-a". The default branch also folds two other errors into "unrecognized option" with the whole word: an argument given to an option that takes none, and an ambiguous abbreviation.

The fix belongs in how the message is chosen, not in the tests. getopt_long already records what failed in optopt. It holds the letter for a short option. It holds the option's code for a long option that was given an argument it doesn't take. It holds 0 for a long name that is unknown or the start of several. So a letter becomes "-x", and a long code is looked up in kLongOptions to get its full name. A 0 means I compare the given prefix, cut at any '=', against the long names and list the matches, in table order, when there is more than one. I would rather do this than let getopt print its own text, because the tool's usage errors go through UsageError and get the "Try --help" line. Probably opterr is turned off for that reason, which is worth checking. One edge to keep in mind: a long option whose code is also a letter. Looking at whether argv[optind - 1] starts with "--" tells the two apart when optind has moved. Inside a group, though, the word before could itself be a long option; the second test case puts one before the group, though there the letter ends the group and optind has moved. In that case the letter is still what failed, and the test checks for "-x".

The closed-output problem is separate. With ">&-", file descriptor 1 does not exist. Whatever the program writes to it is lost. The next file it opens, such as an output file, probably takes number 1. I want a check after parsing, so that usage errors keep their own status and text. It asks fcntl(F_GETFD) on STDOUT_FILENO and treats EBADF as closed. It applies only when the run would write to standard output: help, version, list-voices, and processing to the default output or "-". A processing run with "-o file" must go on working.

In the test harness I need a way to start the child with descriptor 1 closed. The fixture freopens the three standard streams onto capture files before exec. Closing STDOUT_FILENO right after that freopen, when a fixture flag is set, reproduces ">&-" while stderr stays captured. The flag defaults to false, so the existing tests behave as before.

The tests to add follow from this. The usage table gets cases for the letter in a group, alone and after a long option. It also gets the missing argument of an abbreviation, the missing argument inside a group, "--verbose=yes", and "--ver" with its two possibilities. A parameterised suite runs processing, processing to "-", --help, --version and --list-voices with stdout closed. Each must exit with status 1 and print exactly "sermora-cli: standard output is closed" on stderr.

One more test keeps the check from reaching too far. With stdout closed, "-o tagged.txt" must exit 0, and the file must hold kTagged. That also shows that saving still works when the new file may take descriptor 1.